A collection document cannot say which numerics its collection uses ("faithful" or "accurate"), and a host cannot impose its own choice when it opens one. Correlations are mapped while they are read, so the choice has to be settled before reading. Documents also need to save the choice and keep it across a round trip.

Today the CDocumentBuilder constructor takes only strSource. It creates a CCollectionDocument whose collection keeps whatever numerics it starts with. The correlations are entered as they are read, so the collection's numerics must be fixed before the first one arrives. Setting them after loading would come too late. So I let the builder take an optional ENumerics up front and set it on the collection right away. I also remember whether one was given. A document's own "numerics" key then goes through a separate call that yields to the host's choice. The host wins because its choice is made before reading. The document's value is only a request.

The JSON reader needs to accept the key, refuse names other than "faithful" or "accurate", and apply the value before the variables and correlations. The writer should emit it only when the collection departs from the default. The binary form stays version 1 and carries no numerics. ReadDocument, LoadDocument and the two format readers pass the optional through. Tests should pin down three things: a document value applies when the host gives none, a host value overrides the document's, and a bad name is refused.